The processBlock benchmark does not measure processing cost reliably at small block sizes. On every iteration it pauses the timer, fills the buffer with fresh below-threshold noise, and then resumes it. This happens even in scenarios that change no parameters. At 64 samples the cost of that pausing can outweigh the work being measured in some scenes, so the numbers are skewed. The benchmark should time only the processing itself, and parameter changes made between blocks should stay untimed. That way the figures reflect the processor's real per-block cost.

In every iteration the loop calls state.PauseTiming(), writes new random noise into both channels of the block buffer, applies whatever parameter change the scenario needs, and then calls ResumeTiming() before processBlock. Pausing and resuming reads the process CPU clock, and each read probably costs a system call. That is two per block. With a 64-sample block this overhead is on the order of the cheapest scenes' processing time, so it distorts exactly the small-block results we care about. It also applies to scenarios that change no parameters at all and have no need to pause.

I don't want to generate noise inside the timed region, because calling Random per sample would add its own cost. Instead I'll prepare a fixed bank of noise up front: 64 blocks of stereo noise at the same ±0.001 amplitude, still below the threshold. Each iteration then copies its slice into the buffer in rotation, using (blocks % noiseBlocks) * blockSize as the offset. A copyFrom per channel costs a few nanoseconds, which is cheap enough to leave timed. The input must be refreshed every block because processBlock works in place. Rotating over 64 blocks keeps the input varied without making it fresh.

Pausing then only happens when it is actually needed. I'll compute a flag once, true for fiveLoopsModulated, oneLooperGliding and directionChangeEveryBlock, and guard both the pause and the resume with it. Those scenes still keep the host-style parameter changes out of the timing. The Random seed stays at 2, but it is now used once to fill the bank. The reference point for the fixed bank is that offsets never exceed the bank's size. A check should confirm that the non-modulated scenes run with no pauses at all, and that the modulated ones still apply their changes on the same block counts as before.